The end-state flag meaning "this run changed nothing in the destination" is named and described as if the server simply could not be asked again. It is also set when the server answers but the database under that name is gone. The name and description should cover both cases so readers are not misled.

In `drop_new_db`, `dest_not_asked` is set in three places. Two are when taking the claim again via `keep_claim(true)` throws or when `state_of` throws. The third is `!facts.exists`, where the server did answer but no database holds the name. `end_state` copies the flag into `velconv_end_state::not_asked`, `end_state_text` uses it for "This run changed nothing in the database", and `operator()` resets it. The field's comment says "the server could not be asked again", which is wrong for the gone-name case.

I could split this into two flags. But the report treats both cases the same, after the `other_run_under_way` and `replaced_meanwhile` branches, so one flag with a broader name is enough. I'm renaming it to `not_checked` and `dest_not_checked` and rewording the comment to "the server away, the name gone", then updating the setter, the reset, the copy and the reader together. A test should lose the connection and drop the destination, then check that the flag is set and that the text reads "This run changed nothing in the database".